The ping pass keeps its own copies of data that already lives in other types. Each ended attempt repeats the echo result, round trip and replying address field by field. Each entry repeats the text and id it read from the pass settings. At the start of a pass those values are moved across one by one. So a new field on the echo outcome or on a settings entry has to be threaded through by hand in several places, and it is easy to miss one. I want the pass to hold these values whole. Reported attempts, lines and counts must stay exactly as they are.

Today the private `Ended` struct copies `result`, `roundTrip` and `ip` out of an `EchoOutcome` and stores them next to `sentAt` and `at`. `Entry` declares its own `text` and `id`, and `PingAddresses` resizes `entries_` and copies each settings entry across before clearing `pass_.entries`. The header only forward-declares `Echo` and `EchoOutcome`, which is why nothing can hold an outcome by value. I plan to include the echo header here, drop both forward declarations, and drop the now-redundant include from the source file.

`Ended` will hold the whole `EchoOutcome` plus the two times. `ended()` then pushes `{outcome, e.sentAt, clock_.now()}`, and `report()` reads the result, round trip and ip through `ended.outcome`. For `Entry`, I prefer deriving from `PassSettings::Entry` over making it a member. Inheritance keeps every `e.text` and `e.id` use unchanged, and the aggregate can be built from a moved settings entry with `{std::move(e)}`. That works by iterating over `std::exchange(pass_.entries, {})`, which also leaves `pass_.entries` empty as the old `clear()` did. The remaining members need default initializers. I give `sentAt` and `ended` explicit `{}`, probably so brace-initializing only the base does not trigger missing-initializer warnings.

One thing to check: switching from `resize` to `push_back` assumes `entries_` is already empty when a pass starts, so I must confirm it is cleared beforehand. Renaming `report`'s parameter to `ended` shadows the member function `ended` inside `report`. That is harmless, but worth knowing. Tests should pin that each reported `Attempt` still carries the entry's id and text, the send and end times, the ip, and a zero round trip on failure. They should also cover both sequential and at-once passes.